When the settings file next to the program is write-protected, storing the dialog settings fails as if it were a real error. That interrupts the operator every time a port or kit is chosen, even though nothing is broken: the file simply keeps what it holds. What is wanted is this: a write-protected settings file is left untouched, and the operator is told about it once per run with an information box. The dialog then carries on and the port is still taken. A settings file that has disappeared must still be reported as the error it is.

Today the dialogs write the settings through the same path as WriteSettings, and for a file they cannot write that path throws FileError. That is right when the file has vanished or cannot be created. But a file the operator deliberately made read-only (mode 0444, so EACCES) is a choice, not a failure. Surfacing it as an error on every dialog confirm is noise, and it probably also stops the dialog from finishing.

I want a small store layer in link/SettingsStore that the dialogs call instead: StoreLinkSettings(link, file). It asks SettingsFileRefusal(file) whether the file refuses writing, and if so with what errno. On EACCES it writes nothing. It shows one Information box through the link's view, with text from WriteProtectedSettingsText(file, errno) that contains «file» защищён от записи, and it remembers that it has already spoken. Any other failure, such as a missing file, still throws FileError so the existing "deleted meanwhile" handling keeps working. The once-per-run memory has to live on something that lasts the whole run. The link is the natural holder, though where exactly it lives still needs a look.

The tests should pin down several things. Two stores against a 0444 file give exactly one box in total, and it is an Information box. Its text equals the helper's output. The file's bytes are unchanged. The refusal is reported as EACCES. Removing the file then makes the store throw. Running as root bypasses permissions, so the test skips under geteuid 0. In the port-dialog test, two rounds should leave the dialog hidden, the port ready, no error boxes and the stored bytes intact.